When the client window is in the background, a user waiting in a room's microphone queue gets no signal that they are about to speak or already hold the mic, and can miss their turn. Private messages also go unnoticed. The user should get a desktop notice on becoming next in the queue, on being handed the microphone, and on a private line, and should be able to turn each kind off.

Today `CMicOrder::Speak` only starts or stops the voice when the main or second holder changes to or from the user. `RedrawQueue` only rebuilds the view's list. Nothing tells the user outside the window. For the hand-over, I notify in `Speak` when `now` is the user's own id, that id is non-empty, and `previous` was not the user. That way a repeated "taken" for the same holder stays quiet. Deciding who is "next" is subtler. If the head of `m_queue` is the current `MainHolder()`, that person is speaking, so the next one is at index 1. Otherwise it is index 0. `QStringList::value` returns an empty string when out of range, so a short queue is fine. Because `RedrawQueue` runs on every queue update, I keep an `m_ownNext` flag in the header. I notify only on the false-to-true edge, then store the current state.

Other parts are needed too. I need a notifier service registered in `main` and a notice-settings dialog with one checkbox per kind, reachable from the room menu. The private-line notice belongs in the chat code and must skip the user's own lines. The test should use a recording notifier and walk a queue. It should check: no notice while another member waits ahead, exactly one notice on becoming next, none on a repeated redraw, and then the hand-over notice.